The loop gathers recording data after every wake-up that brought some, whatever the delivery looks like. That helps when a server hands over tiny pieces every few milliseconds. It hurts when deliveries are already seldom and large, such as a sink rendering every 50 ms or PipeWire's graph at 2048 frames. In that case each delivery is held back for nothing, and the loop pays an extra wake-up. Gathering should apply only while deliveries actually come in small pieces. It should end by itself once the deliveries turn out to be further apart than the gathering wait, and resume when small pieces return.

Today `lieferungGesehen()` only sets `geliefert_`. Before sleeping, `pollenGesperrt` then sets `sammelnBis_` to `aufgewacht_ + kSammelMikros` whenever that flag is up. Until that moment the loop watches only libpulse's wake-up pipe, the first descriptor. When `ppoll` times out at the gathering limit, the loop goes on to the full poll. With sparse, large deliveries this does nothing useful: every delivery waits out the gathering window, and every window ends in a wake-up of its own. The loop cannot tell the two cases apart because it knows nothing about how much audio came.

So the loop needs that size. I change `lieferungGesehen` to take the microseconds of audio of one recording and keep the largest value since the last sleep in `geliefertMikros_`. `PulseAufnahme::lesen` then has to count the frames it drops and pass `frames * 1'000'000 / rate`. Taking the maximum means one recording with big chunks is judged by those chunks. The rule for starting is this: if a wake-up that did not begin with gathering brought less than half of `kSammelMikros` from every recording, set `sammeln_`. A gathered wake-up collects several deliveries on purpose, so its size says nothing about the pieces. I track that with `gesammelt_`, which is reset before each sleep and set only when the gathering `ppoll` ran out. `sammelnBis_` is now set only while `sammeln_` holds, and is 0 otherwise.

For stopping I considered timing the gaps between deliveries, but there is a simpler signal. When the gathering wait ends, I poll all descriptors with a zero timeout. If nothing is ready, the deliveries are further apart than the window, so I clear `sammeln_` and fall through to the normal wait. If something is ready, that result is taken as the poll's result, which also saves the second sleep. The check runs only inside the branch where `nfds > 1` and `sammelnBis_` lies ahead. When `ppoll` returns early because of a request, the loop is already done and `gesammelt_` stays false. The header comment has to describe the new rule, and it needs `<algorithm>` for `std::max`.

A test should pin down several things. Deliveries below half the window switch gathering on from the next sleep. Deliveries of at least half the window never trigger it, even if they come often. A gathered wake-up that brings a lot does not count as large and does not end gathering. After a window with nothing pending, gathering stops. It comes back as soon as an ungathered wake-up sees small pieces again.